A multipart reply is parsed into every part it holds, however many that is. A profile reply listing a huge number of interests therefore builds thousands of parts nobody reads. Profile replies should be read only as far as their texts, interests and pictures could reach. Every other reply, a login's pal lists included, must still be read to its end.

Right now parseResponse passes a "M" reply straight to MultipartParser::parse with no limit on parts. So the only bound is the reply's bytes, which the HTTP client caps at HTTPHandle::kMaxReplyBytes. Most replies are lists of no set length: a login's pals, groups and refusals, the member's own profile, a search's matches. Those have to be read whole. A member's profile is different. Its texts, kept interests and pictures take some 140 parts, and anything past that is dropped anyway. I'll give parse a part limit chosen per script. retrieveProfileData gets a fixed ceiling of 1000 as a public constant. Every other script gets kMaxReplyBytes / 256. That still reads tens of thousands of pals but limits how many of the smallest parts a hostile reply can make us build. A single global cap would cut off long pal lists, which is why the limit depends on the script.

The parser probably needs a new parameter for this, and that signature change still needs a look. The test should send 3000 parts to both retrieveProfileData and authenticateUser. The profile reply should stop at exactly 1000 entries, with strInterest999 present and strInterest1000 absent, while the login reply reads all 3000. The test double also has to record retrieveProfileData.